When something other than a regular file sits where the log file should be, such as a FIFO or a device, the log writer opens it anyway. With a FIFO that nobody reads, every thread that writes a log line hangs in the open. With a reader or a device present, the log goes into it. The writer should refuse such a path, say once on the mirror why the log cannot be written, and carry on. Separately, lines told on standard output should be prefixed "Scribent: " automatically, because callers currently have to add it to the text themselves.

Today `Open` creates the parent folders and calls `std::fopen` with "wb" or "ab" on `m_path`. The open does not care what kind of file is at that path. A FIFO with no reader blocks the open, and that blocks every caller trying to log. `Fail` takes an errno-style int and turns it into a message through the generic category. So the only reasons it can report are errno values. It has no way to say "this is a FIFO, not a regular file".

I want the open to go through `OpenRegularFile` from platform/Files.h, which the print journal already relies on and which I am also adopting in the instance lock. It takes open flags and a mode and fills in a failure text when the path is not a regular file. I pass O_WRONLY | O_CREAT, plus O_TRUNC or O_APPEND to match the old "wb"/"ab", with mode 0666 as fopen would use. Then I wrap the descriptor with `fdopen` so the rest of the writer still works on a `FILE*`. If `fdopen` fails, the descriptor must be closed and the errno reason recorded, otherwise it leaks. This is why `Fail` should take a finished reason string, with a small `Reason(int)` helper for errno. A folder-creation error still takes precedence, now through `error.message()`, and the rotation path does the same. Checking the type with a stat before `fopen` would be a race and still opens whatever is there. The shared helper probably handles this properly, though I should confirm it opens without blocking before it checks the type.

The "said once" behaviour stays as it is: `m_failureSaid` gates the message, and `Close()` after a failed write still lets the next line try again. Edge cases are a FIFO with and without a reader, a device, a socket, a folder, a parent that is a plain file, and a file already at its size limit.

`Tell` gains the "Scribent: " prefix on standard output only. The file and the window already name the source in their own column, so the stored text stays bare. Any other callers that currently pass "Scribent: ..." need a look so the prefix is not doubled. Tests should run every non-regular kind under a hang watch. They should check that the failure appears on the mirror exactly once with its reason and that entries still reach the mirror and the window. They should also check that stdout carries the prefix while the file holds "\tMessage\tScribent\ttold\n".